When the plan cache builds a measured FFTW plan for a size that the imported wisdom already covers, it still marks the cache as having measured something new. This can make the cache look as if its wisdom changed when it did not. A plan answered from wisdom should count as neither measured nor new.

Today, when building a plan, the code calls fftw_plan_dft_1d once with planner_flags(n). After the unaligned FFTW_ESTIMATE plan is also created, it sets measured_ whenever those flags equal FFTW_MEASURE. FFTW may answer that call from imported wisdom without measuring anything, yet measured_ still becomes true. Anything that reads measured_ then sees new wisdom that does not exist. I have not checked what reads it; probably code that decides whether to export wisdom.

The fix is to ask FFTW for the aligned plan first with FFTW_MEASURE | FFTW_WISDOM_ONLY. A non-null result means the wisdom held the plan, so measured_ stays false. If that returns null, I plan normally and set measured_ only on that path. For flags other than FFTW_MEASURE I skip the wisdom-only attempt and plan directly as before, so those sizes never set measured_. The existing nullptr check still throws bad_alloc if either plan fails. A test should import wisdom for a size, build that plan, and confirm measured_ stays false. It should also confirm that an unknown size under FFTW_MEASURE sets measured_ to true.